The driver-window interface is being reshaped. The settings dialog will no longer write the operator's choices into the engine's settings and radio lists; it will hand back what was chosen for the engine to apply. The small panel will also take the title-bar option. The recording test double for these windows must follow, so engine tests keep compiling and still check settings edits correctly.

Today the fake's EditSettings takes mutable TDriverSettings and TRadioLists, sets values.maintainMode to MaintainModeOnEdit and returns true. That works only while the window layer is the thing that applies the edit. Once EditSettings takes const inputs and returns an optional TConfigDialogResult, the engine does the applying. So the fake has to describe an accepted dialog, not perform one. OpenSmallPanel only gains the bool and keeps recording "OpenSmallPanel".

The trap is a result that holds only maintainMode. The engine would apply its defaults for everything else, so tests would see CW tune, preferred power and the tab layout change for no reason. I want the fake to act like an operator who pressed Apply without touching anything except maintain mode. That means copying cwTuneAlwaysOn and prefPowerEnabled from values, and rebuilding tickedTabCaptions from lists.TabStops(), keeping the captions of stops whose order is >= 0. If TConfigDialogResult has other fields, they need a look so they also mirror the inputs. Tests should pin down that, after an edit, the engine's maintain mode equals MaintainModeOnEdit and the other settings and tab ordering stay as they were. That now exercises the engine's own apply path rather than the fake's writes.